The two table builders, the plain decode table and the wide table, each keep a private copy of the bit-reversed code stepping helper. Each also has its own inline loop that sizes a second-level table. These copies can drift apart and cause subtle decoding mismatches. I want one shared definition of each piece, used by both builders, with no change in behaviour.

Both builders step through canonical codes in bit-reversed order with an identical anonymous-namespace nextReversedCode. Each also sizes a second-level table with the same loop. The loop starts at length minus the first-level width and takes a room of 1 << width. While the width plus the first-level width is below maxLength, it subtracts count at that length, stops when room is no longer positive, and otherwise widens and doubles room. The one real difference is the offset. The decode builder passes dropBits and the wide builder passes rootBits. So a shared function that takes the count array, length, first-level width and maxLength covers both callers. I put both helpers inline in the shared header, next to tableEntry and symbolEntry, so neither file needs a separate definition.

The extracted sizing loop has to keep the exact break order. The subtraction comes first, then the room <= 0 check, and only then the width and room growth. Otherwise a prefix whose codes exactly fill the table would be sized one bit too wide. A test should build tables for incomplete and complete codes with lengths above the root. It should check that the slot counts and decoded symbols match what the builders produce now, including the capacity checks that follow the sizing.